The world map's location file is too fragile. One malformed line for any country makes locating fail, and the program closes, even for countries whose own lines are fine. Saving a marker rebuilds the whole file from a line number read earlier. When two copies of the program run, one can undo the other's marker or overwrite the wrong line, and every line's ending gets rewritten. A missing file is fatal even when the installation still has its shipped copy. Locating and storing should depend only on the country's own line. Saves must not undo each other. A missing file should recover from the shipped copy.

Today `scanLocations` runs each line through `splitLocationLine`. That function needs three fields and returns nothing otherwise. The first line that fails sets `scan.error` and stops the scan, whichever country it belongs to. Storing a marker goes through `readLocationFile`, then `splitLines`, then `replaceLocationLine` by index, then `writeLocationFile`. The read happens outside the lock, and only `saveWhole` takes the lock around the write. A second writer that saves in between is undone, and if the lines have shifted the index may point at another country. The rebuild also appends "\r\n" to every untouched line, so a file with other endings is rewritten throughout. A missing file simply throws `fileNotFound`.

I want the line identified by the country's name, not by position. So I split field reading into a helper that stops after a given count. `splitLocationLine` asks it for three fields, and a new name reader asks for one. The name can then be read from a line whose coordinates are broken. In the scan, a line that does not parse but names another country is recorded in `scan.skipped` and skipped. Only the country's own broken line still sets the error. The map window can put `skipped` in the log field instead of failing, and that wiring is done there.

For storing I keep byte spans, not copied lines: start, length and where the next line begins. The patch then replaces exactly one line, terminator included, and leaves every other byte alone. It searches from the end and takes the last line with the matching name. My reading is that the scan lets a later match overwrite an earlier one, so both should agree on the last. That still needs a check. The whole read-patch-write runs inside `updateWhole`, so it happens under the lock. If the name is absent, the change returns nothing, nothing is written, and the caller gets false. `updateWhole` also refuses a file its owner may not write. I prefer this to keeping the old index API with a lock around it, because an index taken from an earlier read stays wrong however well the write is guarded.

A missing file falls back to the shipped copy. On read, I restore it under the lock only if the file is still absent, so a copy that stored a marker meanwhile keeps its file. If the restore fails, I still return the shipped bytes so the map works for this session. On store, the base is the existing file or the shipped copy, and I throw `fileNotFound` only when neither exists. `fileBytes` now also treats a read error after `readAll` as `pathFileAccess`.

Other code moves with this. The crash-writer tool drops its line argument and calls `storeLocation`. The map window passes the shipped path. The extra connection that re-read the file on the map button and ended the program goes away. Ending on an error should go through the main window's unload, so settings still get written.

Tests should cover several cases. Another country's broken line leaves the scan with a position and `skipped` set, while the country's own broken line gives the error. A file with LF-only endings keeps every untouched byte after a store. Two writers storing different countries keep both markers. An unknown name returns false and leaves the file unchanged. With duplicate names, the last line is patched. A missing file is restored from the shipped copy, but not over a file another writer created meanwhile. A store against a read-only file is refused and the file stays as it was.